Several test files each keep their own copy of the same helpers: looking up a form field by name, checking whether a field is present, listing field names, and an OpenSSL MD5 in upper-case hex. Put these in one shared place so the tests stop drifting apart.

Today the TOP client tests, the order download tests and the order posting tests each define a local TFields alias for vectors of name/value pairs. Each also carries its own lookup helper, and the names differ: FieldValue in one file, Field in the others, Names versus FieldNames. Two of them repeat the same EVP_Digest-based Md5Upper. This is plain duplication. The forms come from TRecordedRequest::FormFields, so the shared test support header, which already holds the test certificate class, is the natural home for the declarations.

I am declaring a TFormFields alias along with FieldValue, HasField and FieldNames. FieldValue keeps its current behaviour of returning the first match, or an empty string when the name is absent. I am generalising Md5Upper into Md5Hex with a case flag rather than hard-coding upper case, because other signature checks may need lower-case hex. Each test file keeps a TFields alias to TFormFields so its other code stays the same. The definitions still have to go into the support source file.